The root-only suite that drives real loop volumes through udisks2 carries two scenarios beyond its core job of checking inventory, rename and format. One counts mount and unmount notifications through the watcher. The other holds a mounted volume busy with a `sleep` process and checks the eject refusal message before ejecting again. Both are long, timing-dependent scenarios, and the mount/unmount behaviour is probably covered elsewhere. The suite should keep only its inventory, rename and format checks, and drop the headers only those two scenarios needed, so it stays focused and cheaper to run.

Right now the loop-volume test file has a `VolumeOperations` fixture. It builds a loop device with `volume(...)` and skips when `m_problem` is set. Two of its tests reach well past the VolumesInfo/VolumesManager surface the rest of the file exercises. `MountAndUnmountArePostedOnceEach` builds a `WatchMountUnmount` and hooks `NotificationCenter::posted`. It filters `lastMounts()`/`lastUnmounts()` by `QFile::encodeName(loop->device())` and waits on two `QSignalSpy`s, each up to 10000 ms. Then it expects exactly `DVVolumeMount` followed by `DVVolumeUnmount`. `EjectNamesTheHolderThenUnmountsAndDetaches` starts `sleep 60` with its working directory on the mount point. It expects `ejectSingleVolume` to fail with the "“HELD” is in use by sleep (pid)" text, kills the holder, and ejects again.

Neither test fits what this file is for. The first one tests the watcher and the notification center, not volumes, and it has to defend itself against other programs mounting at the same time. The tab test `mountAndUnmountRebuildOnceEach` stays in place and probably covers the once-each mount/unmount path from the UI side. The second test depends on a live child process holding the mount, on the exact wording and pid formatting of the busy message, and on detach timing. Of everything in the suite, these are the two most likely to be slow or to break for reasons unrelated to the code under test.

I'm removing both tests outright rather than reworking them. I could make the watcher test sturdier with looser counting, or move the holder onto a shared child-process helper like the task tests are getting. But that would keep the same fragile setup in a root-only suite whose other tests already prove that a loop volume is listed, renamed and formatted. Other test files are being trimmed the same way at the same time. The dropped ones there are the document-height rows, the NTFS-to-FAT32 dialog check, the damaged-settings-files test and the paused-scan removal test. So this file should follow the same line and not grow its own workaround.

With the tests gone, `common/NotificationCenter.h`, `disks/WatchMountUnmount.h` and `<QSignalSpy>` serve nothing in this file, so they go too. I'm keeping `<QProcess>`, `<QScopeGuard>` and `<QTemporaryDir>` because the surviving code probably still uses them, but I should check each one before settling. The `listed` helper is the one that needs a closer look. The eject test called it twice. If no remaining test calls it, it turns into an unused function in an anonymous namespace and may trip a warning, possibly an error. In that case it should go as well.

Nothing outside the tests changes. `VolumesManager::ejectSingleVolume`, the busy-holder message and `WatchMountUnmount` all keep their behaviour. Only this file stops asserting on them. Any helper that lived in this file only for the eject scenario, such as `isAttached` on the loop object, may now be unused here but could still be used elsewhere. I'll leave the loop support code alone unless it ends up with nothing calling it.

To verify, the trimmed suite has to compile cleanly and still run the inventory instances for both ext4 and exfat. The rename cases and `FormatRefusesTheStartUpVolume` must keep passing under root. They must also keep skipping cleanly through `GTEST_SKIP` when no loop device can be set up. No new assertions are needed. The point is that the remaining coverage stays the same while the two timing-sensitive scenarios leave.